The event subscription header and its neighbouring event-server sources don't match the project's formatting. Several declarations wrap early at an apparently narrower column, and one trailing comment is misaligned. Reformat them to the current style so formatter runs and reviews stop producing unrelated whitespace churn, with no change in behaviour.

Right now the SetFilter declaration in OPCEventSubscription breaks its parameters well short of the column limit the rest of the code uses. It splits areaCount, areas, sourceCount and sources over extra lines, where they would fit two lines once repacked. The comment after overflowing_ is one space out of line with the comment on backlog_ beneath it. The matching definitions and call sites in the subscription source, the area enumerator and the event server show the same narrow wrapping. So the cause looks like an older or narrower formatter setting, not intent, and I want to run the project's formatter over these files together rather than hand-edit one spot.

I'm tempted to also tidy the duplicated event-type check while I'm in SetFilter, but I'll leave it. This should be whitespace only, with no reordered parameters and no changed signatures. A test wouldn't catch anything here. What matters is that the build still compiles cleanly and that the formatter's check mode reports these files as clean, with no logic changed.